The GPS fix struct exposes its fields as value1 to value4, so every reader has to remember which number is latitude, longitude, speed in km/h or heading. The GPS table code also sits under a "map" directory it no longer really belongs to. Fields should carry their meaning, and the GPS code should live in its own place, with this demo-card test still checking the same things.

This test walks the simulated demo card, looks up the fix at each clip's start second through FindGpsFix, and checks that the fix is present. It then checks that the first value is near Seoul's latitude of 37.55 and the second near longitude 126.98, both within 0.2. The third, speed, must lie from 0 to 100, and the fourth, heading, must be at least 0 and below 360. Only the trailing comments say which number is which. Once GpsEntry names its members latitude, longitude, speedKmh and heading, and the header moves from map/gps_table.h to gps/gps_table.h, this file will no longer compile until it follows.

So I only rename here: the include path and the member accesses. The bounds and tolerances stay exactly as they are, so the test still pins down the same facts about the demo card, including that exactly one day has no GPS. The other users of the header need the same renames; the caption text, the GPX writer, the validity check and a benchmark are among them. The comments become mostly redundant, but I keep them short and aligned.